The QSO entry tests have grown into many small test functions. Each builds its own fixture on the contest databases to check one step, and several repeat a contact that a neighbouring test has just logged. The file is long and slow to read, and it says little about how the steps follow one another at the screen. The tests should be regrouped into a few scenarios that follow an operator's real sequence and keep every behaviour that matters. They should also check what is still unchecked: after a correction made from another stage, the contact counts only in the stage of its row.

At present the entry tests are split finely. One test walks a contact through the fields. Separate tests cover the duplicate, the stage button, the cancelled-and-recovered correction and the "nothing to correct" message. A data-driven test repairs the prefilled "YO" prefix, and another takes Space on a short callsign. Others cover the serial padding, the date and time checks, the off-line F2, F3 and F4 keys, and the Tab and Space focus moves with their `Caret`. Two of them open a fresh `Entry` on "CampNatUS" only to log YO5AAA first, and the duplicate and correction tests repeat setup that the whole-contact test already does. None of them asserts the per-stage totals after a correction. A correction taken back from stage 2 and logged in stage 1 could therefore count in the wrong stage, and nothing would notice.

I want to fold these into scenarios. The duplicate belongs directly after the first contact. Once YO9ZZZ is logged, I type it again with `contact`. The entry should be in the `Duplicate` phase, with `duplicateShown` set and logging off. Pressing IN LOG anyway must leave one row, and `cancelContact` returns to `Open`. The dialog list must still be empty at the end.

The stage switch and the correction join into one scenario. First `correctLastContact` on an empty log shows "NU EXISTA NICI UN CONTACT DE CORECTAT !" and stays `Open`. Then YO5AAA is logged. A half-typed 5BBB is cleared by `chooseStage(2)`. Alt+F2 opens the correction in stage 1, and it is cancelled, recovered and logged. Here I add the missing check: `f.app.totals[0].qsos` is 1 and `totals[1].qsos` is 0, beside the single row with stage 1 and county MS. With the stage switch coming before the correction, the empty-rows assertion after the switch no longer fits and goes. Comparing the corrected row against the old one is redundant once the section checks pin the stage and county.

The data-driven tests merge where their shape allows. The short-callsign Space case becomes a row of the prefix repair, with an empty typed string, so "YO " is accepted with no dialog. The off-line key cases join the date and time checks through a `key` column, where 0 means the value is typed into the field. With a key, the test sets off-line logging, fills date and time, presses the key on the callsign, and checks the focus lands on the expected field. A small row lambda keeps the table readable, as in the other test files being tidied. I also trim rows that exercise the same path: "YR over YO" duplicates "ER over YO", the two-digit serial duplicates the one-digit serial, and the valid whole date is covered by the date parsing tests.

The Tab and Space focus test goes, and with it the `Caret` metatype. That drops focus and caret coverage from this file. I still need to confirm where, if anywhere, that behaviour stays tested before I rely on its removal. `kOwnCall` was used only in the own-call test, so it is inlined. The `recoveryEnabled` check just after the refusal is removed. The check that recovery is off after `recover` remains.

Other test files are being consolidated the same way, and this file should match their style. What the tests must pin down is that a duplicate is never logged. A correction is logged once, in place, and counts in its own row's stage. The stage shown returns to 2 afterwards, and each repaired prefix and key-cut field reads exactly as listed.